Lock usage across the core synchronization code cannot be checked at compile time. Mutex-protected state, such as the parked-wait list in ParkedWaits and the counters behind the async primitives, should carry annotations, so that Clang's thread-safety analysis flags any access made without the right lock held.

ParkedWaits guards its intrusive list with `m_`, and `add`, `remove` and `shutdown` each take it through `std::lock_guard`. Clang's analysis cannot see acquisitions made through the standard guard types, so any capability annotations on `m_` and `head_` would produce warnings or check nothing. I am switching these sites to the project's `LockGuard`, which is probably a scoped-capability wrapper, and doing the same everywhere else a `std::lock_guard` appears, with `UniqueLock` replacing `std::unique_lock`.

The primitives built on WaitQueue are the subtle case. They took their own `m_` but read `queue_.empty_locked()`, so the guarding mutex really belongs to the queue. I lock `queue_.mutex()` directly. The lambdas passed to `update` mark that they run with it held, so the analysis accepts the field writes inside them. The shutdown loop's drop and retake of the lock per entry has to keep its shape. The real test is a clean Clang build with the thread-safety warnings treated as errors, plus the existing behavioural tests for add, remove and shutdown.